The fake service that the engine and channel tests run against has an uneven scripting surface. Server-id answers can be given in sequence, but other commands only get one fixed text. The answered command word and the result word are set through separate calls. Silent mode, held answers and dropped connections overlap in what they do. Querying commands and waiting for conditions each have their own near-duplicate calls. I want one uniform way to script, for any command, its answer texts in turn and its header words, and one query for commands filtered by command and connection. The aim is shorter tests that are easier to read.

Today FakeService scripts its answers through several separate knobs. For CECMD_SERVER_ID, setServerIdAnswers sets a vector of texts that are used in turn, with the last one repeating. Every other command gets a single fixed text from setAnswerText. Header word 1 comes from setAnsweredCommand and header word 2 from setResult. setSilent makes the service record commands but never answer them. holdAnswersTo makes answers wait. dropConnections shuts the links down but keeps listening. On the query side there are commands(), commandsOf(cmd), connectionsAccepted() and a waitUntil with its own timeout. Each setter is a separate out-of-line function that repeats the same lock_guard boilerplate.

The underlying need is that the special case for server id is really the general case. Any command may want a sequence of answers. The two header words belong together as one answer header. I fold the server-id sequence into a map from command to a pair of texts and turn, seeded with CECMD_SERVER_ID mapped to "12". That keeps today's default answer, and it is why the header now needs protocol/Protocol.h. setAnswerTexts replaces both text setters and resets the turn. setAnswerHeader(cmd, word1, result = 0) replaces the two header setters. answer() then looks up the header map, falling back to the command and to 0, and picks texts[min(turn++, size-1)] when the vector is non-empty. One edge case is that the old setServerIdAnswers turned an empty list into a single empty text. Now an empty list leaves reply.text at whatever the default is, which is probably empty too, so this should behave the same, but I'll check Frame's default. Another is that answer() uses operator[] on the text map, so unscripted commands gain an empty entry. That is harmless under the lock.

Silent mode and dropConnections exist mainly for the waiter-release test. I can express that test with holdAnswersTo plus stop(). The held answer waits on m_changed until m_heldCommand differs or m_running is false, so stop() releases it and tears down the connections. That makes both silent mode and dropConnections redundant. The separate WaitersAreReleased test then merges into the restart test, which already runs a service. It will wait for the third recorded command, since server id and process id came first. I should confirm that count against the commands the restart test actually sends. Holding also replaces silence more faithfully, because the answer is never written before the connection goes away.

For waiting, I drop the member waitUntil in favour of a free eventually helper in the test support code that polls. To keep prompt wake-ups possible for anything still waiting on m_changed, I add a private locked() template. It takes the mutex, notifies m_changed and runs the change, returning its result. The small setters and connectionsAccepted become inline one-liners on it. Because connectionsAccepted is const, m_changed must become mutable like m_mutex. Notifying before the change runs is fine, since waiters can't re-check until the lock is released.

commands() and commandsOf() become a single commands(cmd = 0, connection = 0), where 0 means any. This lets tests ask about a particular connection after a reconnect. The endpoint() accessor goes away. The .cpp no longer needs CEventLibImpl.h. EngineTest's countOf switches to commands(cmd), and every caller of the removed setters has to be migrated; I still need to grep for them.

Tests should pin down the following. Answer texts for any command advance in turn and then repeat the last one. Server id still answers "12" when unscripted. A header override sets both words, with result defaulting to 0. A held exchange fails with ZEBIPC_E_CONNECTION_LOST once stop() runs. The commands filter respects both the command and the connection.